When a peer sends a bitfield whose trailing spare bits (beyond the last piece) are set, our engine does not treat it as an ordinary bitfield. Many real clients pad with ones. Such a peer should stay connected, count as having every real piece, and draw our interest.

I think the bitfield handler today either rejects a message with spare bits set and drops the peer, or lets those bits spill into the piece accounting. I still need to check which. The spec allows dropping, but being strict here costs us usable peers. I would rather mask the spare bits off when the message arrives than add a special case in each place that reads a peer's bitfield. That way availability counts and interest decisions only ever see real pieces. The length check should stay as it is, because a bitfield of the wrong byte count is still malformed.

The test uses twenty pieces, which take three bytes. The last four bits are spare, and the peer sends all three bytes as 0xFF. The test must show three things. The engine sends INTERESTED. The connection survives. The swarm state letters from BitBase_GetStateLetters read "gX-l--".